When a domain update retries, the report's route comes only from the last attempt. If an earlier attempt found a proxy failing and a later attempt went direct straight away, the report drops that proxy failure. Users then never learn that their proxy is broken. The report should keep it.

In UpdateDomains, each attempt overwrites report_.route with fetch_.LastRoute(). Once a proxy fails, a later attempt probably skips it and goes direct. Its route has no proxy and no failed_proxy, so the earlier failure is lost. I don't want to merge every route field across attempts. The last attempt's route should still describe the transfer that actually happened. So I carry over only failed_proxy, proxy_failure and proxy_wants_credentials, and only when the new route used no proxy and recorded no failure of its own, while the report already holds one. If a later attempt tried a proxy or hit its own proxy failure, that route wins unchanged. I'll put this in a small private helper declared in the header.

In HttpClient::Exchange, a failed request composition currently returns early. Instead it should set outcome and break, so it goes through the same exit path as the other failures. That probably keeps the recorded route consistent too, but it still needs a look.

Tests should cover these cases:
- A failing proxy followed by a direct success keeps the failure details.
- A later proxy failure replaces an earlier one.
- A direct-only run reports no proxy failure.